Serving JPEG files over RTSP fails in two cases today. The payloader is handed caps with no picture size, and pictures whose chroma components both use quantization table 0 (files with a single table) are rejected as an unsupported layout. Both cases should stream.

The subsession advertises plain "image/jpeg" as its source caps, and the rtpjpegpay payloader wants a width and height in those caps. A fixed caps string cannot carry the real size of each file. Since the payloader takes the actual dimensions from every picture's SOF, any placeholder size is enough to satisfy it. I'll use width=8,height=8 and add a comment so nobody mistakes it for a real size. Computing the size per stream and putting it in the caps would mean changing sourceCaps' const, size-less interface, and it would gain nothing.

Separately, parseSOF0 insists that both chroma components use quantization table 1. Single-table JPEGs put table 0 there. I'll relax the check so c[5] may be 0 or 1 and c[8] must equal c[5]. The chroma components must still share one table, and luma stays at table 0. Tests should cover a single-table file streaming, a two-table file still working, and mismatched chroma tables still being rejected.